An exclusive open of a table succeeds even while another program holds record or file locks on it without flock-marking its open. It also succeeds while another process holds locks on the table's memo or structural index file. The exclusive handle then writes without locks, and both sides can corrupt the data. An exclusive open, and a restructure, should be refused as "in use" whenever anyone else holds any lock on the table's data, memo or index files.

Today OpenDataFile, in exclusive mode, checks the sharing lock isn't held by others, takes it, and then requires an exclusive flock. That only catches programs that mark their opens with flock or the sharing range. A program that locks records or the header at other offsets, and never flocks, goes unnoticed. Memo and index files aren't checked at all. After the flock succeeds I'll also require that no byte-range lock of any kind is held by another descriptor. That needs a RawFile query over the whole file, which I get by asking about offset 0 with length 0 (to the end of any possible lock).

I'm not teaching the code every lock scheme's offsets. A whole-file "any lock" probe is simpler and covers schemes I don't know. For the side files I'll add a helper that opens a separate descriptor and tries an exclusive flock plus the any-lock test. If the file doesn't exist, it passes, since it holds no locks. The flock rides on that temporary descriptor and is released with it, so it only probes. I'll also add a helper that derives the structural .cdx name from the data file's name.

Callers are the exclusive memo open in Table::Open, the exclusive IndexFile::Open, and RestructureTable for the memo, the CDX, and a new memo name whose old file gets set aside. Tests should show that a foreign fcntl lock anywhere in the data, memo or cdx file yields kTableInUse, and that a missing memo file doesn't.